When the SMTP server refuses a report mail, the user sees only "Mailing Failed". The server's actual answer, for example that the recipient address is unknown, is lost. libcurl's error text names only the failed command and the code, so no one can tell a typo in the address from a full mailbox or a relay rule. The server's own one-line refusal should be kept with the send result and shown after "Mailing Failed: ". Nothing should be added when the server refused nothing. The shown answer should be limited to printable characters and a sensible length.

Today sendMail sets up the handle through prepare, runs curl_easy_perform, and on failure fills result.reason from the CURLOPT_ERRORBUFFER text or curl_easy_strerror. For a refused RCPT that text says little more than which command failed and the response code. The server's own reply line never reaches us, because nothing reads the incoming lines. The caller in sendResults therefore has nothing better than run_text::kMailingFailed to show.

libcurl does not hand back the last SMTP response text directly. The debug callback does, though: with CURLOPT_VERBOSE set and a CURLOPT_DEBUGFUNCTION installed, each server reply arrives as CURLINFO_HEADER_IN. Nothing is printed to stderr, because our function replaces the default output. So I'll add a small RefusalRecorder, handed to prepare next to the ConversationWatch and living in sendMail as long as the handle does. It keeps only the last reply starting with '4' or '5'. I prefer this to parsing the error buffer, which would only give back a code. It is also less work than a custom transport.

The edge cases are in deciding which reply counts. A server may legitimately refuse something and then carry on, for example refusing a STARTTLS it doesn't offer. So a later 2xx or 3xx reply has to clear the stored refusal, or a successful send would be blamed on it. The exception is the 221 answering QUIT. Closing the connection sends QUIT after a failure, and that reply says nothing about the message, so it must not wipe the refusal. Multi-line replies arrive one line at a time. I stop at CR or LF, and replace anything outside printable ASCII with '?'. That guards the notification from control bytes, and a 300-character cap stops a runaway server. If the whole conversation stalls or is stopped, the recorder is simply empty.

SmtpResult gains a serverAnswer wide string, filled through fromUtf8 on the failure path. sendResults then appends ": " and the answer to kMailingFailed when it is non-empty, and otherwise keeps the plain line as before. The sent path is unchanged.

For tests, StallingSmtpServer gets a refusesRecipient mode. It sends the greeting, answers RCPT with a fixed 550 line, and now answers QUIT with 221. A QUIT answer in every mode is needed so the test actually exercises the case where the closing 221 must not erase the refusal. The report mail-out case list gets a "server refuses the recipient" entry. It expects "Mailing Failed: " followed by exactly that 550 line, which pins down the first-line extraction, the QUIT handling and the caller's formatting together. The existing stall cases should still show plain "Mailing Failed", which checks that an empty answer adds nothing.